A lone code unit in U+DC80–U+DCFF means two different things. In text decoded from bytes it stands for a raw byte. In text that arrives as UTF-16, such as the Win32 command line or UTF-16LE input, it is an unpaired surrogate. When the search token or the delimiter argument comes from one kind of source and the searched text from the other, such a unit can match something it does not stand for. It should match nothing instead.

Positions past the 32-bit range must also be handled correctly.

Finally, a result line must never be left half-written when memory runs out while the line is being formed.

Today `ReadSearchRules` takes the delimiter argument from `ParamText(4)` and builds the delimiter set from it as is, or from " ,;" when the argument is empty. The arguments and the searched text are therefore compared unit for unit. That is correct when both sides come from bytes or both arrive as UTF-16, but not when they differ. Whether they match depends only on `ParamCodePage()` and the text's code page, both compared against `CodePageUtf16`. I put that comparison into one helper, `ArgumentsShareEscapes`, and give `ReadSearchRules` the text code page so it can decide.

When the sources differ, I drop the lone escape units from the delimiters using `WithoutEscapeUnits`. A low half that completes a pair is kept, because `SplitsPairAt` guards that case. I don't want to silently change the token the same way, because searching for a shortened token would report false hits. Instead, `TokenCanMatchText` lets a caller learn up front that such a token can match nothing in this text. The callers of `ReadSearchRules` and the search paths still need a look, so that they pass the code page and consult this check before searching.

One edge case concerns the delimiters. The default " ,;" still depends on whether the argument itself was empty, not on whether it is empty after stripping. A delimiter argument made only of escape units therefore yields an empty set rather than the defaults.

`FindToken` now returns `int64_t`, so `found.After` has to be formed in 64 bits as well. Probably `TFoundRec` and `WriteHead` need to carry those widths too, and that is worth checking.

In the wide `WriteResultLine`, `WriteWideText` currently converts and writes as it goes. An allocation failure partway through would leave the head and part of the line on the channel. I convert `before` and `after` with `NarrowFromWide` into the channel's code page first, and only then write the head, the two byte strings and the tail.

Tests should cover several cases:
- UTF-16 arguments against byte text: a lone U+DC80 in the delimiters is ignored, while a valid pair ending in that range is kept.
- A token holding a lone escape reports no match across kinds but still matches when both sides are of the same kind.
- A delimiter argument of only escapes behaves as described above.
- A hit near or beyond 2^31 gets the right end position.